Printing or exporting the page to PDF under a dark desktop theme gives dark paper with light text, because the window is rendered with the screen's palette. A printed page should always come out as white paper with black text, whatever theme is active on screen.

pagePdf scales the painter to the writer's resolution, centres the window in the page area, and calls window.render(&painter). The render uses whatever palette the window has on screen. That palette follows the platform theme, so under a dark theme the Base and Text roles are dark and light, and those colours go straight into the PDF. Fixed colours set elsewhere are not tied to the theme and already stand out against white, so only the theme-driven roles need attention.

I plan to save the window's palette, copy it, set Base to white and Text to black, apply the copy, render, and then restore the saved palette so the screen looks the same as before. Copying the palette keeps every other role unchanged. A test should export under a dark palette and check that the page background comes out white and the text black, and that the window's palette after export equals the one it had before.